The same low-level code is written out several times across the service. UTF-8 validation exists separately in the JSON string escaper of the status endpoint and in the SMS length counter. The journal row columns and their decoding exist separately in the status reader and in the journal query tool. Opening the journal read-only is also done twice. The copies can drift apart, so the status page, the query tool and SMS sizing could disagree about one byte or one row. I want one shared definition of each, used everywhere, with the status output staying exactly as it is.

Today `json_retezec` decides on its own which bytes start a valid UTF-8 sequence. It takes the sequence length from the lead byte and narrows the range of the second byte to rule out overlong forms, surrogates and code points above U+10FFFF. Then it either copies the whole sequence or writes `\ufffd` and moves on by one byte. The SMS code has its own decoder, `znak`, which follows the same rules in a different form. That decoder is moving into the shared library as `utf8_char`, and it comes with a test table covering every invalid form. If the escaper uses it too, the status page and the SMS length count cannot disagree about a byte.

The shared function returns length 1 and U+FFFD for anything invalid. A genuine U+FFFD in the text keeps its length of 3. So I test the length, not the returned code: length above 1 means copy the bytes, and otherwise I emit the escape. Bytes below 0x80 are probably all handled by the branch before this, which steps by one and continues, so a length of 1 should only mean an invalid byte here. Advancing by `delka` in both cases then matches the old stepping exactly. The cases I care about are a sequence cut off at the end of the string and a bare continuation byte; the shared table already covers both.

The journal reader has the same duplication. This file keeps its own `sloupec` and `sloupec_cislo`, and its own SELECT for recent deliveries. The query tool has `Radek` and `radek_z` over a longer column list starting at index 1. I will select the shared column list followed by `text`, and read each row through `radek_z`. The message text then sits right after the shared columns, at index 14, not at the old index 11. The row's fields are views into SQLite's buffer, but they are copied into `RecentDelivery` strings before the next step, so their lifetime is fine. The suppressed case still takes `reason`, and every other outcome takes `last_error`. Only `text` and the hourly query's status need a column read by hand, the latter through the shared text helper.

`otevri` currently builds the read address itself, opens read-only with no mutex and with URI support, and sets a 50 ms busy timeout. On failure it reports "cannot open" and closes the handle. The query tool needs the same thing with a 5000 ms wait, so both should call `journal_open_read` with their own timeout. I still need to check that the helper leaves the handle null on failure and writes a useful message. Otherwise the caching test at the top of `otevri` could later reuse a half-open handle.

While I am in this file, `metrics_text` and `status_json` have grown long. I will split them into helpers for delivery counts, waiting, intake and health, and for conditions, service, hours and deliveries. Each helper keeps its statements in their current order, so the output should stay byte for byte the same. The helpers go in the anonymous namespace, next to `Metriky` and `Dokument`.

Tests should check that a sample snapshot gives the same metrics text and status JSON as before. The JSON escaper should turn invalid bytes into `\ufffd`, copy a real U+FFFD unchanged, and handle a truncated tail. Reading a small journal should fill the recent deliveries with the right channel, user, outcome, error and message under the new column order.